The player's moves are described twice, once as the seats' own betting action and once as the command behind each table button. Every place that goes from one to the other needs its own translation, which has to be kept in step by hand. Moves should be spelled one way only, so that a bet can be passed along as a command directly.

At present the simulator's HouseBet asks BettingMove for a PlayerAction. It then switches over Open, Raise, Call, Check and Fold to produce the matching Command, and falls back to Command::Fold after the switch. That switch exists only because the engine's action enum and the table's command enum are separate types. The game has the mirror switch in RunNow, turning each betting command back into a PlayerAction. Command is becoming a struct: a CommandKind plus a Move, with an implicit constexpr constructor from Move. Once that lands, whatever BettingMove returns converts straight into a command, and HouseBet shrinks to one return. This assumes BettingMove now yields a Move; I still need to confirm that in the engine. A helper that maps one enum to the other would keep the duplication, so I am not adding one.

Folding the conversion away also drops the trailing Fold fallback. A bet converts to a command carrying that same move, so nothing is lost. The tests that name PlayerAction and ActionWord move to Move and WordOf. I should check every other user of PlayerAction across the project. A test should pin down that the simulated player's command equals Command::OpenBet, Call, Raise, Check or Fold for the matching move. Command's equality compares the move only when the kind is Move, which makes that comparison exact.